Commands in the main frame are dispatched in two separate ways. The frame has its own switch-style handling, and views must derive from a view-commands interface and override one function to run a command and another to report its state. Adding a view command means editing both overrides and keeping their id checks in step, and the rules for whether a command is enabled or checked end up far from the code that runs it. The request is a single place where a command's action and its state are registered together. Views should add their own commands when they are created and lose them when destroyed, and tests should run and query commands through that same place.

Today CMainFrame answers two calls: OnCommand(id) to run a command and CommandStateFor(id) to report it as enabled or checked. A view joins in by inheriting CViewCommands and overriding OnViewCommand and UpdateViewCommand. Each override holds its own chain of id checks, and the two chains have to agree. In the logging test view, for example, the reset handler and the state function each test ID_TIMES_RESET_ALL on their own. Nothing keeps the two halves in step, and the frame has to forward every call to whichever view is current.

I want a command table owned by the frame and exposed through Commands(). Run(id) runs a command and State(id) reports its state. Each entry pairs an id with an action and, optionally, a state function, added in groups through Add. Add returns a Layer, and the view keeps that Layer as a member. The view's commands then go away with the view, with no unregister call to remember. I prefer this to extending the virtual interface because the CViewCommands override pattern is itself what causes the drift. View factories will now receive the CCommandTable next to the document and the parent widget, so every registered view and the AddView signature must change, and CViewCommands can probably go. An edge case that still needs a look is a command whose view is not current. The time-zones test expects ID_EDIT_TIME_ZONES to become disabled after a switch to the times view, so a table left without an entry has to report the command as disabled.

In this startup test file the tests change only in how they call into the frame. They still check that the current view's menu item is checked at startup, that About is enabled and opens its modal dialog, and that a view chosen through the command is restored at the next start.